ALTER PROCEDURE/FUNCTION ... COMPILE does nothing visible right now. It only defers compilation, so the status in USER_OBJECTS and USER_ERRORS stays stale. It should recompile immediately, like CREATE does: VALID and no errors when it succeeds, and INVALID with errors and the compile-error warning when it fails.

Right now, after the name is read and a package's session state is erased, RunUnitStatement finds the stored unit in CUnitCatalog and just calls m_connection.m_plsql->Forget() before returning true. Nothing gets recompiled, so a procedure created while its table was missing stays INVALID in USER_OBJECTS even after the table exists. Its old errors also stay in USER_ERRORS. Users run ALTER ... COMPILE exactly to refresh that status. CreateUnit already compiles, records the status and errors, and gives the compile-error warning. So for a procedure or function I'll pass the stored source back into CreateUnit with the flag set to true. That reuses the CREATE path and avoids duplicating status bookkeeping. I'm leaving packages on the deferred path, since their session state and cursors are handled differently.

A test should cover a procedure created before its table exists, which gives the warning. After the table is created, ALTER must make it VALID with zero errors. After the table is dropped, ALTER must give the warning again, make it INVALID, and put ORA-00942 in USER_ERRORS. ALTER on a nonexistent name should still report ORA-04043, which I expect comes from the not-found branch.